An emulated MSX1 currently shows the V9938's default palette, not the TMS9918's fixed colours, so MSX1 software looks wrong. An MSX1 should show the TMS9918's colours and ignore palette writes, since that chip has no palette port. An MSX2 keeps the V9938 palette. Users should be able to pick either colour set with `-palette`.

Right now VdpResetRegisters fills VdpPalette from DefaultPalette scaled by 32 on every model, so an MSX1 (model 0) resets to V9938 levels. VdpWritePalette also accepts palette writes on it. I want a per-VDP flag, Tms9918Palette, that VdpReset works out from the options before it calls VdpResetRegisters. The flag is set when options.palette is PaletteTms9918, or when it is PaletteOfModel and the model is 0. VdpResetRegisters then loads the colours from a Tms9918Colours table when the flag is set and from the scaled DefaultPalette when it is not. I work the flag out in VdpReset rather than in VdpResetRegisters. That way the choice depends only on machine options, and a plain register reset keeps it.

Other things have to change alongside. VdpWritePalette has to return early when the flag is set. The options struct and parser need the palette field. The TMS9918 table needs its own header.

A probe test should draw bars 0-15 in SCREEN 2 and then write entry 15 black. On -msx1 and on -msx2 -palette 1 the bars should match the TMS9918 RGB values within 2, and the write to 15 should be ignored. On -msx2 and on -msx1 -palette 2 the bars should show the V9938 levels times 32, with 15 black.